Writing 16 or 32 to register 38 should load the trigger level or the counter settings while the output keeps running. Today those writes stop the generator, so a host that reconfigures the counter silently loses its continuous output. The output should keep playing instead.

In `Instrument::outputRegister` I take the rate from the low three bits. When the rate code is zero the function calls `generator_.stop(now)` and returns. The +16 and +32 bits are recorded in `levelFollows_` and `configFollows_` first, but a value of exactly 16 or 32 still has rate code 0, so it reaches that stop. The comment above the function says these writes should leave the output running, and the code contradicts it. My fix is to stop the generator only when neither follow flag is set. A plain 0 still stops. A 16 or 32 returns early and leaves the generator and its current rate untouched. I prefer this to inventing a "current rate" to restart with, because the output simply never stops. I also tighten the comment wording slightly.

The test writes 32 to register 38 during continuous output. It then clocks in counter bytes and checks two things: `counterControlByte()` equals 0x82, and `gen.playsContinuously()` is still true. That pins down both halves: the settings load, and the output keeps running.